The translation test wrongly fails for Italian. In Italian the File menu is legitimately titled "File", the same as in English, but the test treats that as an untranslated string. Italian needs to pass when the menu title reads the same as in English, without loosening the check for any other language.

Each LanguageCase in kLanguages carries a sameAsEnglish list of object names whose text may legitimately match English. There is also a shared kSameEverywhere list that holds entries such as the language actions and the sort actions. The test probably flags any other widget whose text is identical to English as untranslated. Italian's list is empty today, so menuFile reading "File" is reported as a missing translation even though it is correct.

I could add menuFile to kSameEverywhere, but that would hide a real missing translation in German, Turkish or any other language. The per-language list exists for exactly this case, so I am putting "menuFile" only in the Italian entry. I am also extending the struct comment to name Italian's "File" as the example. The test should still fail if another language leaves menuFile untranslated, and for Italian it should still check every other string. I don't expect other files to need changes for this.